A connection report from the modem (CONNECT or ^CONN) currently reaches the owner as its own event, but nothing in a window needs it: the dial it completes has already been treated as placed when the dial was issued. The modem should stop emitting any event for a connection, while ends and failures still arrive in order, and the channel tests should expect exactly that.

Today CallReportEvent maps every CallReport to an event code, kConnected included, and OnSerialData forwards one event for each report in a chunk. The test helper CheckEvents in this file mirrors that. It requires the event count to be the ring event (when the chunk rings) plus one per report. It then compares each event's code to CallReportEvent of the matching report. Once CallReportEvent returns an optional and gives nothing for kConnected, and OnSerialData skips the empty ones, that expectation breaks. A chunk holding CONNECT would yield fewer events than reports, and the index-by-index comparison would also misalign every report that follows a connection.

I could special-case kConnected in the test. But deriving the expectation from CallReportEvent itself keeps the test agreeing with the single mapping. So I first collect the codes of the reports that have an event, in order. Then I require the events after the ring to match that list exactly, each with empty text. This needs <optional> here. The tests should cover chunks that mix a connection with an end or failure, so that order and count are checked when something is dropped in the middle. A chunk holding only a connection should produce no events at all.